The command line can run in English or Chinese, chosen with --language or the RK5100_LANGUAGE environment variable. The errors about that choice are still hard-coded in English: a bad RK5100_LANGUAGE value, --language with no value, --language given twice, and --language with an unknown value. A user who set RK5100_LANGUAGE=zh and then mistyped --language still gets an English message. These errors should come from the command line's shared table of texts and be worded in the language the environment picks, so that a Chinese run stays in Chinese even when the language option itself is wrong.

Today ChooseRunLanguage scans args for the language option and builds its error strings as literals. It reads the environment through LanguageFromEnvironment only when no option was given. The run language is set once, at the end, after a successful choice. So when the option is wrong, no run language has been set yet, and any lookup through Say would probably fall back to English. That is why switching the literals to Say(CliText::…) is not enough on its own.

I'll read the environment first, at the top of ChooseRunLanguage. I keep both the result and its error, and call SetRunLanguage with whatever the environment gave, falling back to English if the variable is bad. Then the option errors (LanguageNeedsValue, LanguageTwice, LanguageUnknown) are worded in that language. The old path, which read the environment only in the else branch, would have to run twice or reorder anyway, so it is simpler to do it once up front. If no option was given and the environment was bad, I return the stored environmentError. A valid option still wins over the environment, and SetRunLanguage is called again with the final choice. An edge case to keep in mind: an invalid RK5100_LANGUAGE together with a valid --language is not an error, as before, because the stored error is only reported when no option was given. The environment message itself, LanguageVariableUnknown, can only be English, since the environment has no usable language in that case. The new phrases need entries in cli_texts.h in both languages, and the header must be included here.

Tests should pin down four things. With RK5100_LANGUAGE=zh, a missing --language value gives the Chinese text. With RK5100_LANGUAGE=zh, a repeated --language gives the Chinese text. A bad environment value plus a good option still succeeds. A bad environment value alone fails with the environment message.